Opening, painting or typing into a sheet editor writes a warning to standard error each time, because the editor's paint device still asks its widget for a colour count that Qt widgets do not support. The log should stay clean. That keeps real warnings visible, and a test can then check that nothing is logged.

Today `read()` loops from `PdmNumColors` up to `PdmDevicePixelRatioScaled` and calls `readMetric` for each metric, caching the values in `metrics_`. For `PdmNumColors`, `readMetric` calls `widget_.colorCount()`. A widget has no colour table, so Qt answers 0 and prints a warning. Because `read()` runs whenever the editor refreshes its metrics, the warning repeats on every paint or keystroke. I will start the loop at `PdmDepth` instead, so the widget is never asked. `metric()` will answer `PdmNumColors` itself with the same 0 the widget would give, just without the warning. Suppressing the message with a filter would hide other real warnings, so I won't do that. While I'm in `metric()`, its default branch indexes `metrics_` with any metric it gets. A metric past `PdmDevicePixelRatioScaled` would read outside the array, so those should fall through to `QPaintDevice::metric`.

For the test, I want one that opens a sheet, shows and grabs the view, types a key, settles, grabs again, and then expects the warning log to be empty. The offscreen platform prints a "This plugin does not support" line for any window that sets size limits, and the test has to ignore that line. The `RepaintedArea` helper that currently sits in the paint test file probably belongs in the shared fixture header, along with its includes.